Adding an entry to the allowed-hosts list (command 44) should not rewrite the whole file. Any local program can send adds, so a stream of them can grow the list without bound. A reader that already has the list open, as the hosts manager may, should not cause an add to fail. Each add should simply append its own line. The list needs a fixed maximum size. Once it is full, new entries are refused and the refusal is logged once. Entries already on the list still answer yes. A delete frees room again.

Today HostListAddCommand loads every line with LoadDataLinesOrRaise. If the entry is new, it pushes it onto the list and writes the whole list back with SaveDataLinesOrRaise. Every add is a full rewrite, so cost grows with the list. Rewriting the file probably also fights with anyone who has it open for reading. Nothing limits how many entries a local caller can add. I want each add to append only its own line, and I want a hard cap of 10000 entries.

So I read the raw bytes with ReadPlainFile, split them with SplitLines, and keep the IndexOfText check. That way a duplicate still answers true and writes nothing, even when the list is full. If the entry is new and the line count is already at or above the cap, I answer false and write nothing. The first refusal is logged under an atomic flag, and HostListDeleteCommand clears that flag when it removes an entry, so the log doesn't flood. Otherwise I append the entry plus CRLF with AppendPlainFile. If the file exists but doesn't end in a newline, I put a CRLF in front first, so the new entry doesn't join onto the last line. Delete keeps its full rewrite, since deletes are rare and need to remove a line from the middle.

The test should pin down several cases. A file with no final line end gets one supplied by the add. An add succeeds while a reader holds the file with FILE_SHARE_READ | FILE_SHARE_WRITE, and the resulting content is exact. With exactly 10000 lines, a new add is refused and an existing entry still answers true. A lookup (43) of the refused entry answers false. After one delete (45), the same add succeeds.